The flat-file store keeps each target's event folder open between stores. If that folder is deleted, or moved away and a new one created at the same path, later events for that target are lost or go to the old folder. Each store should reach the folder by its path, so events always land at the path.

The store holds on to a target's folder once it has opened it. That saves reopening the path for every event, but it also ties later writes to whatever directory was open first. If someone runs remove_all on the folder, the next write probably goes into an unlinked directory or fails. If the folder is renamed and a fresh one made in its place, the writes still succeed, but into the moved folder. So an approach that reopens only when a write errors does not cover the rename case. Dropping the cache entirely would fix both cases but give up the reason it exists.

My plan is to keep the open folder but check before each reuse that it is still what the path leads to. Comparing device and inode of the open handle against a fresh stat of the path should work. On a mismatch or a missing path, I close the handle and open the folder again from the path, creating it if needed. The test stores, removes the folder, and stores again, expecting exactly one file. It then renames the folder to "moved", creates a new one at the path, and stores once more. The new folder should hold one file, and "moved" should still hold only its earlier one.